The symbol-table iterator calls a helper that is only forward-declared above it and defined much further down the file in a second anonymous namespace. This is easy to misread and fragile to edit. The helper should be defined once, before its first use.

Right now `recordsOf` is declared without a body in an anonymous namespace just before `AcDbSymbolTableIterator::start`. Its body, which simply returns `AcDbImpl::tableRecords(table)`, sits in a separate anonymous namespace after `AcDbSymbolTableRecord::setName`. That is legal, because both blocks reopen the same unnamed namespace. But anyone reading the iterator has to hunt for the body, and a reorder or split that drops the later block would leave an internal-linkage function declared and never defined. Some compilers or linters probably warn about that split as well.

I could keep the forward declaration and move the body up next to it, but a one-line forwarding helper doesn't need a separate prototype. So I define it in place, close that block with a `// namespace` comment, and delete the later anonymous-namespace block entirely so there is exactly one definition. The behaviour of the iterator, `setName`, and `reindex` stays the same. Existing iterator tests over table records should still pass unchanged. Nothing new needs pinning beyond the file compiling cleanly.